The local service test helper keeps every stdout line the service prints for the whole run. That makes it useless for measuring the service's memory, because the helper's own stored output keeps growing alongside. A test that measures memory needs to stop the helper from keeping that output.

Today the helper's pipe reader pushes every stdout line into m_lines under m_mtx. After that it notifies m_cv, so count_output and output can find the lines later. A long idle or memory measurement therefore keeps growing that vector for as long as the service talks. The line-port detection still has to work regardless, so I only gate the push_back. A new bool, m_keep_output, defaults to true and is set through a keep_output(bool) call that takes the same mutex the reader holds. The notify stays as it is. I won't clear m_lines when keeping is switched off, since earlier lines may still be wanted.

The idle-rows measurement turns keeping off right after wait_ready succeeds, so readiness detection is unaffected. A test should pin down that lines printed after keep_output(false) do not show up in output() or count_output, while earlier ones remain.